The browser lab cannot train thresholds. Networks now have an option to learn each neuron's threshold as a bias alongside its weights. The command-line tool, the Python binding and training files can turn it on, but the web build cannot. The lab should be able to switch it on and off and report its current state, so web users get the same training behaviour as everyone else.

The Emscripten binding for the lab session exposes training controls such as holdOut, startPause, pause and train. The status object it builds reports errorLimit and other network settings. Neither one touches Network::learn_thresholds. A training file's "learn_thresholds: 1" can still set it while the page cannot see that, which is confusing. I'm adding a learnThresholds field to lab_status, read from lab.network(), and binding a setLearnThresholds method to LabSession::set_learn_thresholds.

The Python setter calls idle() before it writes the flag, so a run in progress never sees the value change mid-run. I'd rather have the session method do the same than poke network() from JavaScript. That method probably doesn't exist on LabSession yet and needs adding, stopping or waiting on a running train the way the other controls do. A test should set the flag, check that status reports it, and check that a trained network's thresholds move only when it is true.